The frames panel under the preview can't be driven from the keyboard beyond Ctrl+A. There is no way to step through frames with the arrows, jump with Home or End, or grow the selection with Shift. Its size is also fixed: it always asks for the same number of columns and rows, whatever the window can spare. Keyboard users should be able to move around it as in a list. The panel should show every row when the window has room for them, and never fewer than one.

Today keyPressEvent handles only SelectAll and passes every other key to the window. The Shift-range start is worked out inline in mousePressEvent. It uses m_anchor while the current frame is still the one the last click chose (m_anchorCurrent) and is in range, and otherwise falls back to m_current. Keys that extend a selection need exactly that rule. So I'll move it into a private anchor() helper that both paths call, rather than copying it. The comments and the selectionChosen signal doc then need to say "keys" and "Shift ranges", not just clicks. The arrows move by one, and Up and Down move by a row using the model's perRow and rowCount. Home and End go to the first and last frames. Down from the row above a short last row clamps to its last frame. With no frames, or with modifiers other than Shift, the key still goes to the window, so its zoom keys keep working.

For sizing I'll drop the fixed kShownColumns/kShownRows request. sizeHint will ask for room for all rows and columns. A new leastHeight() gives the height of one row, so the owning window can lay out between the two, adding a scroll bar's height when the panel is too wide. Tests should pin down the arrow bounds at the edges, the short-last-row Down, Shift ranges from the anchor after a click, and sizeHint versus leastHeight.